When a window shows many controls with their own look, the Undo or Redo of an edit that touches everything shown, such as resizing all controls, repaints many of them from scratch. It should instead reuse the pictures already painted for the window before the edit. The room kept for those pictures should grow with the window, within a fixed upper bound.

Today redraw only looks at cover.shown to find the largest picture, bounded by aloneAtMost, so it can size m_alone. The own-pictures cache keeps the room it was made with. If a window's own pictures fill more than about half that room, then painting everything at a new size pushes out the pictures at the old size. The Undo then has to repaint them. In the same loop over cover.shown I also sum the bytes of each picture that fits within aloneAtMost on both sides. I count 4 bytes per pixel (sizeof(QRgb)), which matches how the cache costs an entry. Pictures that are too large to be painted alone are left out of the sum.

I only resize the room when the area being redrawn is the whole rect(). A partial redraw sees only part of the window, and sizing from it would shrink the room. The new cache call gives three times the bytes shown: the current pictures, the earlier ones and as many again. It never goes below the room the cache was made with, and it is capped at mostOwnBytes. A test should check that 12 pictures in a cache made for 16 all survive a resize and its undo once the room is fitted, and that they do not all survive without fitting. It should also check both bounds: fitting to 0 gives back the room the cache was made with, and a huge request gives mostOwnBytes.